Two of the tests carry more helper code than they need, and one check is looser than it reads. The test that a planted library is not loaded only checks that the rich edit module's file path starts with the system directory. It does not check that the module is the system's own loaded copy of riched20.dll. The floating-point test reads the x87 and SSE control words through two separate helpers and compares the fields one by one. I want the library check to require exactly the system's riched20.dll. I want the trap state read and compared as one value, with a readable hex failure message.

The planted-library test calls `InSystemFolder` today. That gets the module's path through `ModulePath`, which is `GetModuleFileNameW` into a fixed `MAX_PATH` buffer, and does a case-insensitive `CompareStringOrdinal` on the first `n` characters against `GetSystemDirectoryW`. It also requires the path to be longer than `n`. That is only a prefix test. It accepts any module under the system directory, and because it never checks for a separator after the prefix, it also accepts a sibling folder whose name merely starts with the same characters. It does not say that `rich` is riched20.dll at all. The failure message exists only to print the path, which needs `FromWide`.

A tighter and simpler check is to build the system's own path for the library and ask the loader for that module with `GetModuleHandleW`. If the handle that `LoadSystemLibrary` returns is the same handle, the program got exactly the system copy. No path text has to be parsed or compared. So I replace both helpers with one that takes a library name and returns the handle of the system copy if it is loaded.

One edge case matters. If `LoadSystemLibrary` fails and the system copy is not loaded, both handles are null and compare equal. The assertion therefore also has to require `rich != nullptr`. If `GetSystemDirectoryW` fails it returns 0, so the built path is just a backslash and the name. That gives a null handle and a failing test, which is the right outcome. The length `n` excludes the terminator, so `std::wstring(dir, n)` is the directory alone, and I add the separator myself.

In the floating-point test, `X87Control` and `SseControl` are called as a pair to fill a `TTraps` twice, and `X87Control` is called alone once. I fold them into one function that stores both control words with a single asm statement that has two memory outputs. I also give `TTraps` a defaulted `operator==`, which needs C++20, so the build standard probably needs a check. The `own` snapshot, the message hook `LookAtTraps`, and the check that x87 exceptions are masked inside foreign code then all use the same reader. Comparing the two structs whole means a future field cannot be missed by accident.

The equality assertion loses the per-field output that two `EXPECT_EQ`s would give. To keep failures useful, I stream both values in hex. The masks the test relies on (0x1F3F, 0x1332, 0x3F) are hex, so hex output is the natural form for diagnosis. Streaming a `uint16_t` and a `uint32_t` prints numbers rather than characters, so no casts are needed.

What the tests must still pin down stays the same. A planted DLL beside the program is not loaded, and `GetModuleHandleW` on it is null. `RichEditLibrary()` reports the same module and the "RichEdit20W" class. Inside the foreign module's fault the x87 exceptions are masked. Back in the program's own message handling, both control words match the program's original state exactly. I should check that nothing else in the file still calls the removed helpers.